Names typed on the command line or taken from a folder listing do not always open as the file they spell. Win32 path normalization drops a trailing dot or space, so "x." or "y " opens some other file or none. It also treats "nul.txt" or "con.txt" as devices. Users whose files have such names cannot hash or verify them. Every such name should reach the file it spells, with relative folders and drive-relative forms like "D:y " still resolved as usual.

Today the file has PathForOpening, which takes the system's full path of a name and makes an extended-length path from it, and PathForMessages, which takes the system's full path of a name for display but makes no extended-length path. Asking the system for the full path of the whole name is the cause: GetFullPathName normalizes the last part, so a trailing dot or space is lost and a device-like name is mapped to a device. I want a function that asks the system only about the folder part and then appends the last part exactly as typed. That way "." and ".." inside the folder are still resolved normally, and the result is an exact full path that opens unresolved. A name with no folder part uses ".\\". For "C:x." the split comes after the colon, and because "C:" can come back as the drive's current folder without a trailing separator, I add one.

If the last part is empty, ".", or "..", the name refers to a folder, so I take the full path of the whole name. Exact full paths, device forms, names holding U+0000, and names the system cannot resolve are returned unchanged, so they fail on their own terms. Wildcards in the last part must survive so the folder listing still works. The tests should pin down two things for each of these cases: what the system is asked, and what comes back.